The fault-injection parser and the StepFault record use the word "spec" for the raw "--fault" string. In the same grammar comment, "spec" reads like a format description rather than the value a user typed. Rename it so that the parameter, the stored copy kept for the log, and the header comment all clearly mean "the text as given". Error messages and parsing behaviour must stay exactly as they are.

Today ParseFault takes a string_view named spec and compares it against "badunit" and "refuse-password". It splits spec on ':' and copies it into StepFault::spec so the log can show what was asked for. It also embeds spec in both error strings, "malformed fault '...'" and "unknown step '...' in fault '...'". The header declares the same parameter and calls it a "specification". That muddles the raw argument with the NAME/N/K grammar the comment above the function describes. I want one plain name, text, for the literal value. The header comment should say "value" instead of "specification".

This is a rename only. The parameter, the StepFault member, its declaration in the header, and the doc comment change together. The comparisons, the Split call, the FindStep lookup and the error wording keep their logic unchanged. Renaming a struct member can break any other code that reads f.spec. The log output that prints the fault is the likely reader, and probably other places too, so I need to search the project for .spec uses on StepFault and update them, or the build breaks. No new behaviour needs a test. The existing parse tests should still pass, and if one checks the stored string it should now read the text member and still see the value exactly as the user passed it.